The capture runner builds the demo scene grid but gives no record of how scenes are laid out. That makes it hard to tell which region of a captured frame belongs to which scene. When the user asks for it, a capture run should write the grid layout to a file they choose.

Right now CaptureRunner::run seeds Random, builds a SceneManager, calls addDemoScenes, and then moves straight on to loading ChainPrograms. The grid that SceneManager holds is never exported. The earliest place the layout is knowable is the point where the scenes have just been added, so that is where I'll write the log: after addDemoScenes and before the programs load. The write is gated on a new options path, o.layoutLog, and is skipped when the path is empty, so a default run behaves as before. I'll keep the formatting in its own LayoutLog unit with a write(path, grid) entry point, beside FrameLog, rather than inlining it in run().

Other pieces still have to change. The options struct and the command-line parsing need the new path field. scenes.grid() has to be exposed if it isn't already. Error handling for an unwritable path needs a look. Tests should check that an empty path writes nothing and that the written layout matches the demo grid.